A type library file is cached by its path alone. If the file is rewritten or replaced by another file at the same path after it was loaded, LoadTypeLib keeps returning the old decoded library while any reference to it is held, and the caller gets stale contents. A load should give back the library that is on disk now. Loads of the same unchanged file, such as every registration of a server, should still share the decoded copy and not parse it again. Relative imports should still be looked for next to the library's own file.

Right now TypeLib takes one string, path_, and uses it for two things. It is the key under which AddCached puts the library into Cache() and under which Release erases it when the count reaches 0. It is also the file next to which relative import file names are looked for. Because the key is just the path, a second load of a file that has changed on disk finds the old entry and gets the old library back. The file loader also reads through ReadWholeFile, which opens and reads by path alone. Nothing ties the bytes that were read to the file's identity.

I want the cache key to describe the file and not only its name. The loader will stat the open descriptor and build a key from the path together with the device, inode, size and modification time. Then a file that is rewritten in place gets a different key, and so does a file renamed over the path. For this, TypeLib needs the path and the key as separate members. The path still resolves imports, and key_ drives the cache insert and erase. LoadTypeLibFromBytes gets a separate path parameter to pass through. An empty key still means the library is not cached, which is what resource and byte loads need. I could instead check the file's timestamps inside TypeLib when a load hits the cache. But that puts file system knowledge into the model class and races with writers. A composite key keeps TypeLib unaware of files.

Keeping the file's libraries in the cache only while they are referenced means that repeated registrations would decode the file again each time. So the loader will also hold a reference on the last few libraries loaded from files, one per path. A newer load of the same path replaces the older entry, and the oldest entry goes when the list is full. A dropped library must be released outside that lock, because its last release releases its imports, which take locks of their own. Reading with pread on the same descriptor that was stat'ed keeps the key and the bytes consistent.

The test should copy a library into a temporary folder and load it. Then it overwrites the file in place, or renames another library over it, and checks that the library GUID changes. This should hold both while the old library is still held and after it has been released into the recent list. The comments should say "per file" instead of "per path".